Building the fast search index is slower than it should be. Every text and integer column of every row is first turned into a variant and a UTF-16 string, and only then normalised, even when the database already holds the value as UTF-8 bytes or as a plain integer. The index should be built from the stored values directly wherever the engine's result can hand them out. The normalised text must stay exactly the same as today, umlauts, ß, removed punctuation and odd or malformed bytes included, so that search results do not change.

Today appendNormalizedSearchText takes a QStringView and normalises it unit by unit. ASCII goes through the kAsciiNormalized table, where some punctuation and the space map to kRemoved. ä, ö and ü (either case) become AE, OE and UE, ß becomes SS, the acute accent U+00B4 is dropped, and everything else is upper-cased. The output buffer is sized to twice the input and truncated at the end. The FastSearch column appender always reaches it through ds->valueAt and valueText, so each SQLite text is decoded into a QString first.

I want a second entry point that takes UTF-8 bytes and produces what appendNormalizedSearchText(out, QString::fromUtf8(utf8)) would. I move the per-unit switch into a shared inline helper, appendNormalizedUnit, so both paths share one set of rules. The byte loop handles the common cases itself. An ASCII byte is its own UTF-16 unit. A lead byte from 0xC2 to 0xDF followed by a continuation byte (top bits 10) decodes to one unit in U+0080..U+07FF, which covers the umlauts, ß and most European letters. Each byte yields at most two units, so resizing by twice the byte count is enough.

I don't try to write a full UTF-8 decoder here. For any other byte I truncate back to `start`, run QString::fromUtf8 over the whole input, and hand the result to the text version. That covers three- and four-byte sequences, stray continuation bytes, the overlong leads 0xC0 and 0xC1, and a lead byte at the very end, where `next` reads as 0. I redo the whole text rather than just the rest, because decoding only the tail could drop a leading byte order mark that decoding the whole text keeps. Starting over is simpler than reasoning about resuming mid-stream. Truncating to `start` keeps whatever `out` held before the call. The QString copy also keeps the no-aliasing rule trivially true.

Around this, the header declares appendNormalizedSearchUtf8. FastSearch asks a DirectRow for the stored value. Text columns go through the UTF-8 path, except integer-typed columns, which fall back to the variant. Integers are printed with std::to_chars, which should give the same digits as QString::number. A zero in an integer-typed column is skipped, and NULL is skipped too; both probably match what valueText does today, which still needs a look. The SQLite result implements `stored`, and the include moves from DirectBinding to DirectResult.

A test should compare appendNormalizedSearchUtf8 against appendNormalizedSearchText over fromUtf8 for several inputs. These include pure ASCII with removed punctuation, umlauts in both cases, ß, the acute accent, a two-byte letter that only upper-cases, a euro sign, an emoji, a stray 0x80, an overlong 0xC0 0x80, a trailing lone lead byte, and a leading BOM. It should also check that a non-empty `out` prefix survives the fallback, and that negative and large integers come out as the same digits QString::number gives.